The document window's system menu is Qt's stock one. It has "Stay on Top", a "Close Ctrl+W" item, and Ctrl+W closes the document. Only some items show status-bar prompts. It should have the standard document-window items, in order: Restore, Move, Size, Minimize, Maximize, Close (Ctrl+F4) and Next (Ctrl+F6). Each item should be enabled only when the window's state allows it, every item should show its prompt, and Qt should add no keys of its own.

Today WatchSystemMenu walks the sub-window's systemMenu() and matches each item's text, with mnemonics stripped, against a small table. On a match it stores a system command in the action's data, so highlighting the item shows its prompt in the main frame's status bar. It changes nothing else. Qt's "Stay on Top" and its Ctrl+W shortcut stay, there is no Next item, and the enabling is whatever Qt decides. I'll replace it with SetUpSystemMenu, which takes the CMDIFrameWnd and rebuilds the menu. It removes every action, keys Qt's items by their text without mnemonics, and re-adds them in our order from a table, with separators. Where Qt has an item I reuse it, so Move and Size keep Qt's keyboard moving and sizing. Next has no Qt counterpart and gets a new action.

Enabling follows the window state. Restore is enabled only when the window is minimised or maximised. Move is enabled unless maximised, Size only when the window is normal, and Minimize and Maximize unless the window is already in that state. No item may carry a shortcut, because keys go through the main frame's one key filter. Tests should pin down the exact item texts and the separators, that Ctrl+W leaves both windows open, that no item has a shortcut, and the enabled states across normal, maximised, minimised and restored windows.